The engine's "info" lines have no "time" field, so a GUI cannot tell how long the search has run. With several threads, "go nodes N" and the reported nps count only the main thread's nodes, so the limit overshoots and the speed reads low. "go ponder depth D" ignores D while pondering. A pondering search that a node limit ends can answer before "ponderhit" or "stop" arrives. Iterations stop at a fixed depth of 50 instead of the engine's maximum. Info lines need a time field, node counts need to cover all threads, and pondering needs to follow the protocol.

Today the "go" state is spread across several globals: poll_deadline, stop_at_input_end, node_limit, nodes_before and pondering sit in the poll file, while hard_time_limit, active_budget and budget_start_us are set from Deepening. Each one is set and cleared in a different place. Pondering turns the per-iteration limit off through a sentinel, hard_limit_off at -50. Report_line writes "info " followed by nps, with no time. The iteration loop and the helpers both stop at 50. Only the main thread's s.nodes feed nodes_before, the node limit and the nps figure. Each helper also resets its own count every iteration.

My fix is to gather all of it into one go_state struct. It holds the budget, the start moment, the deadline, the per-iteration limit, the node limit and count, the pondering flag and the stop-at-input-end flag. Deepening resets it with T_Go_state{} at the start and again at the end, so nothing from one search leaks into the next. Start_budget takes the state and moves next to the poll, which means "ponderhit" can restart the budget where it is read. That lets me drop Ponder_hit. I could have kept the globals and added one more for the start time. But budget_start_us is only set when the budget starts, so with separate globals the reported time, the soft limit and the deadline could drift apart. With a single start_us, the time is taken at "go" and taken again at "ponderhit", and the soft limit and the "info time" value both count from it. The per-iteration limit now defaults to zero, and the poll only checks it when it is above zero, so the -50 sentinel can go.

For node counts, each helper keeps one count for the whole search and publishes it through nodes_shown. Helpers_nodes adds these up. I plan to read it before and after each iteration to get that iteration's share. Helper counts are probably published only at certain points, so the after value can lag or even read lower than the before value. I take the difference only when it is positive. The node limit, both in the loop and in the poll, compares the main thread's nodes plus Helpers_nodes against the limit. nodes_before still accumulates only the main thread.

Pondering gets a depth of its own. If "go ponder" names a depth, that depth ends the search. Otherwise the search runs up to max_depth, and after "ponderhit" the budget's depth_limit applies. Whether pondering is true or false is read at the top of each iteration, so a ponderhit in the middle of an iteration switches limits at the next one.

The ending order matters. I stop the helpers before waiting for "ponderhit", so they do not burn CPU while the main thread idles. Wait_while_pondering currently exits once main_search is stopped. That means a ponder search cut short by its node limit answers without waiting for "ponderhit", which is the protocol fault. I will have the wait loop on the pondering flag alone. The "stop" handler already clears that flag. The poll's read should become Read_waiting_line, so an incomplete line stays buffered and the search never blocks. The uci option table in the command file needs a check so that MultiPV and Threads advertise max_root_lines and max_threads.

Tests should pin down several things. Every info line must carry "time" in milliseconds, rising from "go" and reset at "ponderhit". "go nodes N" with Threads above 1 must stop near N total rather than N per thread. "go ponder depth 3" must stop after depth 3 and still print bestmove only after "ponderhit" or "stop". "go ponder" with a node limit must also wait. Plain "go ponder" must keep deepening until "ponderhit" and then respect the time budget.